Every dialog and panel handles an unexpected exception in a command handler in its own way. Messages, titles and behaviour differ: some catch a failure while showing the message box and some do not. Errors should be reported the same way everywhere, from one shared place.

Today ColorSel::Guarded runs the body in a try block. On any exception it logs through LogCurrentException, then shows an "Unexpected failure: " message box titled "Color Manager". It wraps that box in its own try so that a failure while showing the box is only logged. FlashProp, frmColoriser, frmFlashSOund and MainPanel each carry near-identical copies with "Mirvane" as the title and no inner guard. MainPanel even duplicates the same catch body for std::exception and for the catch-all. CreationDialog goes straight to QMessageBox instead of context_.platform.

I want one RunGuarded helper that takes the platform, the location tag and the body, plus an optional title. ColorSel keeps its "Color Manager" caption by passing it explicitly. The forms that check unloaded_ keep that check at their call site, since the guard itself shouldn't know about lifetime. The helper's exact message text and whether it keeps ColorSel's protection around the message box still need confirming. A test should drive a throwing body and check that it is logged and exactly one box appears with the expected title. It should also check that an exception thrown from messageBox itself does not escape.